The platform header gives callers no common way to say "no node" in a node id, and no helper to build a MAC address from three 16-bit words. Callers, probably the show tools among them, each roll their own sentinel and byte-packing, and these can disagree. We want one shared "invalid node" value and one shared MAC-from-words conversion that all callers use.

The header now covers node identity (platform_get_my_nodeid, nodeid_extract_fields) and the LR MAC lookup, but it defines nothing for a missing node and nothing for building a MAC from word-sized pieces. So each caller likely picks its own sentinel and packs the bytes by hand. The word-to-byte order is easy to get wrong: each 16-bit word is in host order, and its high byte has to come first in the MAC. I'll add an all-ones node id constant, 0xFFFFFFFF, and an inline helper. The helper takes the three words in order and writes each word's high byte, then its low byte, into the six-byte array. For example, 0x0011, 0x2233, 0x4455 gives 00:11:22:33:44:55.

I keep both inline in the header, the same way the stats name tables are being made inline constexpr, so tools can use them without linking extra objects. Shifting and masking does not depend on the host's byte order, so no byteswap call is needed. Callers with their own sentinel or packing code still need a look so they can move to these. A test should pin the example mapping above, check that words like 0xFFFF and 0x0000 give their expected bytes, and check that NODEID_INVALID equals all ones.